The IGN grid files used for the geodetic transformation are loaded without first checking what they are. A path that names a FIFO or a device, rather than a regular file, can make the program wait forever for a writer or read something that is not a grid. We want to refuse such a path at once with a clear reason: the grid data comes only from a regular file. When a read fails, the caller should also get the system's error number and not just the text, so callers can tell failures apart and build their own messages.

Today LeeFicheroEntero opens the path with O_NONBLOCK so that a FIFO with no writer opens at once. It rejects a folder after fstat, clears O_NONBLOCK, and reads up to `maximo` bytes. It is meant to take anything stream-like, which is right for user input such as process substitutions. It is wrong for a grid, though, which has to be a published regular file. Every failure also reduces errno to a description string, so the number is lost once the error leaves this function.

I don't want to copy the open/fstat/read loop. I'll move it into an anonymous-namespace LeeFichero with a `soloRegular` flag and expose two thin wrappers. LeeFicheroEntero keeps its behaviour, and LeeFicheroRegular refuses anything that is not S_ISREG straight after fstat. That check runs while the descriptor is still non-blocking and before any read, so a FIFO is never waited on. The refusal goes out as NoSeAbre with the text "no es un fichero regular" and no errno, because no system call failed. A separate stat on the path before opening would race with the open and still open a FIFO, so checking on the descriptor is better.

For the number, ErrorFichero gets an `int numero` that defaults to 0. I fill it in wherever a real errno exists: a failed open (saved before anything can overwrite errno), the directory case as EISDIR, a failed read, and Escritura::Falla, which already has the number. DemasiadoGrande and the non-regular refusal keep 0. Aggregate initialisation with two members still compiles, so other call sites that build ErrorFichero from a type and a string probably need no change, though I should check them.

Next, the grid loader should call LeeFicheroRegular before it hashes the file, and its existence check should use access() rather than opening the path. Tests should cover these cases: a FIFO given to LeeFicheroRegular returns NoSeAbre at once without blocking; the same FIFO still reads as empty through LeeFicheroEntero; a missing file reports ENOENT in `numero`; a folder reports EISDIR; a regular file reads the same through both functions.